The rewrite command (and anything else that saves a project it is finished with) spends needless time at the end of a save of a large project. Once the text is written, the caller still holds the whole loaded document, and freeing it happens only after the save returns. Freeing a big document takes noticeable time, and the final disk sync and the rename that replaces the old file also take a while. These should overlap rather than run one after the other. The file must come out exactly as before, and the same errors must be reported.

Today saveProject takes the document by const reference. It calls writeProjectFile, which opens the CheckedSaveFile, streams the document out, flushes, then commits. On success it runs prepareResultFolder. In runRewrite the document is a const local, so it is only destroyed after saveProject returns, and the commit and the teardown of a large document happen in sequence. Once the text has been flushed, the document is no longer needed. Freeing it could therefore run while commit does its sync and rename.

I will add an rvalue overload, saveProject(fileName, ProjectDocument&&, errorText). To hook in at the point after flush and before commit, I will move the body of writeProjectFile into an anonymous-namespace template, writeAndCommit. It takes a callback that runs between the two. The existing writeProjectFile passes an empty lambda, so its behaviour stays the same. The new overload moves the document into a lambda started with std::async(std::launch::async), and that lambda destroys it. The future is kept in a local, so its destructor waits for the freeing before saveProject returns. That means no work outlives the call. If std::async throws std::system_error because no thread can be started, I free the document inline instead. The callback runs even when open or flush failed, which is fine because the document is freed either way. The new overload must still call prepareResultFolder only when the status is 0, like the const overload.

The declaration goes in the header, and runRewrite switches to a non-const document passed with std::move. A test should check that a file saved through the rvalue overload is byte-identical to one saved through the const overload. It should also check that errorText and the status match on a failed commit, and that the result folder is only prepared on success.